The output-naming helpers put their prompts straight through the global message function. Pages that use them cannot redirect those prompts, so tests of a page's scan or apply flow can raise real modal dialogs and cannot record or script the answers. The helpers should report through whatever prompt handling the calling page was given. The wording, icons and buttons of the messages must not change.

Today ShowNamesRunOut, the three-argument TestOutputFile and EnsureFolder call platform::showMessage directly, and the two-argument TestOutputFile reaches it through the three-argument one. EnsureFolder even asks a Yes/No question and creates the folder unless the answer is No. The pages are moving to an injected set of services. CProfilePage takes a PageServices, keeps it, and routes its own messages through prompts(). The fax page's tell helper now takes a PromptService too. The naming helpers are the one global route left. A page test could replace the page's prompts and still get a real dialog from TestOutputFile as soon as the folder is missing or the file cannot be created.

I make the PromptService& the first parameter instead of reading some global. That fits how tell is being changed. It also keeps the owner parameter defaulted at the end, and every call site has to state where its prompts go. A forward declaration of platform::PromptService is enough for the header. The two-argument TestOutputFile passes prompts on to the three-argument one, and that one passes it to EnsureFolder, so the whole missing-folder path uses the caller's service. Every caller, such as CJFax::OnScan, has to pass prompts(). I will search for any other callers. A test with a recording PromptService should check three things: a No answer leaves the folder uncreated, a failed create shows the page's message followed by the folder and the cause, and an EEXIST race returns true with no prompt.